On the channel pages and the backup gain strips, the level and limit meters are named differently from every other control on a strip. Faders, value boxes and buttons share one base name across channels (isGain, cvdGain, rzbMute), but the meters carry an In or Out suffix depending on direction, and the output limit meter on the channel page is named by a separate path. Code that reaches a channel's meter by name has to know the channel's direction first. I want each meter named the same way for every channel.

Right now BuildChannelPage names the input meter named("pbLevelIn") and the output meters named("pbLevelOut") and StripName("pbLimitOut", ch). BuildGainStrip does the same with "pbLevelBackupIn", "pbLevelBackupOut" and "pbLimitBackupOut". The gain fader, value box and mute button next to them use a single base name with no direction suffix. So any lookup of a channel's level meter has to branch on IsInput first, and for the channel page's limit meter it also has to match whatever StripName produces rather than what named produces. I don't know for sure that those two give the same string. That mismatch is the risk I want gone.

The fix is to drop the direction suffix. The meters become named("pbLevel") and named("pbLimit") on the page, and named("pbLevelBackup") and named("pbLimitBackup") on the strip, with the limit meter going through named like everything else. I considered keeping the suffixes and teaching the lookups to choose between them, but that only spreads the direction check further. A channel is either input or output, so the input and output branches never build the same name for the same channel. Uniqueness still depends on named folding the channel index into the name, which it probably does, since the faders already rely on it.

Anything that still refers to the old suffixed names has to change with this: meter updates, resets, and any form lookups. I need to search the project for pbLevelIn, pbLevelOut, pbLimitOut and the Backup variants. A test should build both kinds of channel and check three things. Each channel's level meter is found under the suffix-free name. Output channels also expose the limit meter under that name. No two components on the form end up with the same name.